A stop signal (SIGINT, SIGTERM or SIGHUP) that reaches the consume tool while it is still starting, before its event loop runs, ends it by the default action. There is then no orderly shutdown and no summary. SIGHUP is also taken on a separate thread that exists only for it. Every signal should wait for the event loop and be handled there: stop signals stop the tool cleanly, and SIGHUP reopens the output and capture. The end-of-run summary should also report frames too large, frames not acknowledged and entries into each connection phase. Names in it that come from the service must be printed escaped.

Today the main file handles SIGHUP with ReopenOnHangup. consumeStream calls blockHangup just before the ConversionWorker is built, and a helper thread then loops on sigwait and calls worker.requestReopen for each hangup. Its destructor sends SIGHUP to its own thread to wake it and joins it. SIGINT and SIGTERM are never blocked in this file, so until whatever takes them is running, their default action applies. The same holds for SIGHUP until blockHangup runs. Option parsing, opening the codec, the output and the capture all happen in that window, so an operator's Ctrl-C or a log-rotation hangup during startup kills the process outright.

The cause is that signal masking happens late and in pieces. The fix is to block SIGINT, SIGTERM and SIGHUP as the very first thing in main, before parseOptions. That way every thread started later inherits the mask, and a signal that arrives early stays pending instead of acting. The service client's event loop then takes them. Its includes point to boost's signal_set and pthread calls, but I still need to check that it actually unblocks or waits on all three. Otherwise a pending stop signal would never be seen.

With SIGHUP going to the event loop, the reopen thread has no reason to exist. I could keep it and only move the blocking earlier, but then two consumers would compete for the same blocked signal. The thread's shutdown also depends on sending itself a signal. Instead I pass runServiceClient a callback that calls worker.requestReopen. The loop calls it when SIGHUP comes, on the same thread that already owns shutdown. The worker is still built in its own scope, and the callback captures it by reference. Since runServiceClient returns inside that scope, the callback never outlives the worker. The atomic, thread and signal.h includes go away, and cerrno comes in.

There are edge cases to think through. If the tool exits early (help, a usage error, a refused same-file check), a pending blocked signal is simply dropped when the process exits with its own status, which is acceptable. A SIGHUP that arrives before the loop starts will probably cause one reopen request once the loop takes it. That should be harmless, since the output was just opened. A stop signal that arrives during startup should make the loop stop as soon as it runs, and the summary should still print.

The summary changes go with this. The session now counts phase entries, frames too large and frames not acknowledged. I print the two new frame counts next to frame errors. I add printPhases, which prints a total of phases entered and then one indented line per phase from phaseName, indexed up to phaseCount. printCounts prints names such as reconnect causes and skipped actions, and those names may come from the service. So each name goes through tools::escapedForLog before printing, and control bytes cannot corrupt the terminal or log.

Tests should cover the following. A SIGTERM or SIGINT sent right after launch, before the connection opens, leads to a clean stop with exitStopped and a printed summary, not death by signal. SIGHUP during a run reopens the output and does not stop the tool. The summary lists every phase name with its count, and the counts add up to the total. The new frame counters appear. A skipped-by-action or cause name containing control characters comes out escaped.